The stall watchdog publishes a stalled record to the room before it queues the matching event for the host. A host tick made as soon as the room shows the record can therefore miss the event. The room and the host's next tick should agree, and a test should be able to expose the gap deterministically.

Today publish_watchdog_events calls publish_record for each event and only then locks the shared queues and pushes the items. Anyone watching the room can see the stalled record while the host queue is still empty, so the host's next tick may not list the hold. I want to queue first and publish afterwards, so that seeing the record means the item is already queued. A queue lock error is still reported, but the records are published anyway rather than dropped, because the early return goes away.

To make the race visible in a test, the room double in this file needs a hook that runs in publish_record after the entry is logged. I read it under the mutex and call it outside, which matches how on_control_sent is probably handled. The stall watchdog test then sleeps in the hook for stalled records. With the old order, that pause would leave the queue empty while the room already shows the hold. The test pins down that a tick made right after the room shows the hold lists the event.